Load List panels carry an option to say which encoding their list file was read in, so that a rewrite made without the panel's own write keeps it. Nothing needs that anymore. Panels that give no write should always have their rows saved in UTF-8, and the option and the helpers that existed only for it should go, to keep the panel contract smaller and clearer.

Today `saveFor` calls the panel's own `write` when it has one. Otherwise it passes the rows to `saveRows` together with `*panel.encoding`, or UTF-8 when that pointer is null. Keeping the read-in encoding now belongs to the panel's own write path. The window's `writeList` passes `*m_list.encoding` to `saveRows` through `m_format`. So the `encoding` pointer on the PTLoadList and DiceLoadList panels only serves the fallback, and the one test that sets it is probably the main user. I'll drop the field and its `TextFile` includes. `saveFor` then calls `saveRows` without an encoding, and `readIn` in `saveRows` keeps its UTF-8 default. The comments on both panel structs should say plainly that an unset `write` means the rows are written as they stand, in UTF-8.

The `savePTList` and `saveQuickRoll` helpers existed only to carry that encoding, so I'll remove them too. I still need to search for other callers of them and of `encoding`. The LargestListRecord test should stop setting `encoding` and still pass. A test worth adding: a panel with no `write` writes its rows as UTF-8.